The game's shared state is one long flat list of fields. The hover sparkles are a clear example. Whether they show, their anchor point, the ten stars and the shared pulse counter are five separate loosely named members. Nothing ties them together, and tests and screens have to know every name. I want each subsystem's state gathered under one member of the game context, starting with the sparkles, and I want the screen state to be properly typed. Behaviour must not change at all. The sparkle tests should keep checking exactly what they check today.

Today `drawSparkles` and `resetSparkles` work on `game.sparkles` as a plain array of ten `Sparkle`, plus the flat fields `game.sparkleCounter`, `game.hoverSparkles`, `game.hoverX` and `game.hoverY`. The counter is incremented each frame and set back to 1 once it reaches 1000. A star is released when the counter is a multiple of its period. Stars are drawn only while `hoverSparkles` is set and a sprite sheet exists. The sparkle tests reach straight into all of these names to seed the counter, read star state and place the anchor.

I am regrouping the context so the sparkle state lives in one struct member. That member holds `shown`, `anchorX`, `anchorY`, `stars` and `counter`, so `game.sparkles` stops being the array itself. Other subsystems, such as focus, loading, intro, title and name entry, get the same treatment. Every use of the old names has to follow. That covers the sparkle code, the frame-loop and mode-select tests, and this sparkle test file. I considered keeping the old flat names as aliases beside the new struct. I decided against it: two spellings of the same state would defeat the point, and the compiler will flag every stale use anyway.

In this test file the edits are mechanical. Indexed star access becomes `game.sparkles.stars[i]`, and the range-for over the stars does too. `sparkleCounter` becomes `sparkles.counter`. The hover test's `hoverX`, `hoverY` and `hoverSparkles` become `anchorX`, `anchorY` and `shown`. The reference to star 2 taken before the loop still refers into the same storage, now `stars[2]`, so it keeps tracking the live star across frames.

The other change touches the screen enum. It moves out into its own header, and `screenState` is probably becoming a `ScreenState` rather than a plain integer; the frame-loop test's cases now carry a `ScreenState` too. The on-screen fixture deliberately sets a state number no screen handles, `kScreenStateCount`, so that frames show only the background, the sparkles and the pointer. That constant stays an `int`, so the assignment needs an explicit cast to `ScreenState`. The enum has a fixed `int32_t` underlying type, so 12 is a valid value to hold even though it names no enumerator. The frame loop should then fall through to the bare background as before, though that dispatch still needs a look.

Nothing about the timing should move, and the tests are what pin that down. They should still show all of the following:
- Reset restores each star's start values but leaves the counter alone.
- For counters 1 through 15 every star waits; at 16 only star 8 is released, with zoom 0.045 and angle 54, while waiting stars stay at angle 50.
- Star 2 grows past 1.4, shrinks below zero, returns to zoom 0 with `growing` set, and waits until its next multiple of 100.
- Starting from 899, the counter stays within 1..999, and the next release comes 199 frames later at counter 100.

On screen, star 8 must leave ink near the anchor at (400, 300) after 46 frames. Once `shown` is cleared, the counter must stand still and the ink must vanish.

I am only renaming storage here, not asserting anything new. If all of these assertions pass unchanged, that confirms the regrouping preserved behaviour, including the frame that checks hover sparkles are not drawn and the counter does not advance when nothing is hovered.